Each setting's default value is written in several places. The settings catalogue lists them, and the stored-settings struct and the main window's shared state each repeat the same literals: margins 7/10/50/80, font Arial size 5, the colours, the wheel factor and the rest. Nothing keeps these copies in step, so a default can drift between the catalogue, what loading falls back to, and what the window starts with. Values read from the registry are also not checked against any sensible range. I want one table to be the single source of each default and each allowed range, and every reader to follow it.

Right now `settingsCatalogue()` builds a static QList out of small helpers (`integer`, `boolean`, `real`, `text`). Each helper wraps a name, a SettingType and a QVariant default. Settings whose default is a rule, such as PaperFormat, BackGroundPictureName, BackGroundPicture, Printer and SaveAllSettings, get an empty QVariant. `findSetting` searches that QList without regard to case. The struct of stored values and MainState copy the same literals by hand. That duplication is the real problem: the catalogue has no authority over them.

I plan to describe each setting in a constant table, `kSettingsTable`, declared in the catalogue header. Each row holds a numeric `number` for integer, boolean and real settings, a `text` view for text settings, a `ruled` flag, and a `minimum`/`maximum` range. A QVariant can't be a compile-time constant, so `defaultValue()` becomes a member function. It builds the variant on demand: int for Integer, `number != 0` for Boolean, double for Real, QString for Text, and an invalid variant when the row is ruled. The test checks the variant's metatype against the type, so the Integer case must cast to int and not hand back the double. The header then offers `defaultInteger`, `defaultBoolean`, `defaultReal` and `defaultText` by name. StoredSettings and MainState initialise their members from those, which removes the copied literals. MainState's `wheelScrolls` is the opposite of WheelZoom, so it becomes `!defaultBoolean("WheelZoom")`. The old `wheelScrolls = false` matches WheelZoom's default of true.

`settingsCatalogue()` can stay as a QList built from the table, so existing callers keep working. `findSetting` should search the table itself, so the pointer it returns points into static constant storage rather than into the lazily built list. The loading code also gets a shared reader that returns nullopt when a value is absent, of the wrong kind, out of range, or a non-finite real. That way every reader rejects the same values.

The tests need to move from `defaultValue` to `defaultValue()`. They should still pin the exact set of rule settings that have no plain default. A new check should confirm that each numeric row has `minimum <= maximum` and that each non-ruled default lies within its own range. Otherwise the options dialog could write a default that the next start refuses.